Today, the only way to end a run's running tasks after an error (failed with the error's message, or quietly when the run was cancelled, then finished innermost first) is to let the error escape the work and end the run. Some subclasses want their work to carry on after such an error. They need a way to get that same clean-up at that point, with exactly the same behaviour as at the end of a run.

Right now `TLyProcess::Run` calls `FWork(thread)` and picks up what escapes with three catch clauses. `ELyProcessCancelled` resets `FCancelRaised`. A `std::exception` fails the running tasks with `MessageOf` of it. Anything else fails them with "Unknown error". After that, `Run` clears `FWork`, calls `Finish` on each task from `RunningTasksDeepestFirst`, swallowing exceptions, and clears `FTasks` under `FLock`. All of that is private to the run procedure, so a subclass that catches an error inside its own work and keeps going cannot reuse it.

I am moving the classification and the finishing loop into a protected `EndRunningTasks(std::exception_ptr)` and declaring it in the header. `Run` will catch everything into an `exception_ptr` and pass it on. I use an exception pointer, not a message string, so the cancellation case stays separate from a real failure. Inside the method, rethrowing keeps the same three catch branches. A null pointer just finishes the running tasks, which is what a normal `Run` end does. Clearing `FTasks` stays in `Run`, because work that continues may start new tasks.

Tests should pin down three things. A cancellation marks no task failed and resets the cancel flag. An ordinary exception fails the tasks with its message. Tasks are finished deepest first, and a throwing listener does not stop the rest.